The map-loading tests still clear and compare the movement and projectile obstacle grids as if they were part of the loaded world. The world state that matters is the tile ids as read, markers included, plus the tile type tables; every grid the game uses comes from those. The tests should check that state instead. The short-layer case also builds its input by counting newlines backwards through the formatted text, which is fragile and hard to follow. The long table of cases is broken up by the formatter until its expected messages are hard to read. The suite should stay readable and test the same behaviour.

Today `clearWorld` zeroes the three tile type tables, `gMap`, `gMapMovementObstacle` and `gMapProjectileObstacle`, then resets the map path and number. `checkedWorld` builds a byte string from nine parts: `gMap`, both obstacle grids, the three tile type tables, the hunting spot rows and columns, and a handful of counters. Tests compare that string to decide whether two loads gave the same world. Because the obstacle grids are listed separately, the tests treat them as independent state that the loader fills in. They are really derived from the ids and the tables. If the game stops keeping them as stored globals, which is probably where this is heading, these tests stop compiling or end up checking the wrong thing.

So I am recasting `checkedWorld` around its real inputs. It takes `gMapLayersRead`, the ids exactly as read with markers included, then appends each of `gTileTypeMovement`, `gTileTypeProjectiles` and `gTileTypeOverlay` for `kTileIdCount` bytes, then the numbers array. That array still holds rows, columns, food left, player position and hunting spot count. Together these determine every grid the game derives, so equal strings still mean equal worlds, and I add a comment saying so.

I could keep `gMap` and the hunting spot arrays in the string as a belt-and-braces check. I am leaving them out. They come from the same ids, and the hunting spot count is still in the numbers. It is still worth a look at whether anything in `gMap` comes from somewhere other than the layers read. In `clearWorld` the two obstacle-grid memsets go, and its comment changes to match. I expect the project's other uses of the obstacle grids to change along with this.

The short-layer case currently finds the end of the second data block and walks back five newlines to cut out whole rows. That depends on exact line breaks in `formatMap`'s output. I am replacing it with a `shortLayer` copy of `sampleMap()` whose `layer[1]` is resized to 4 × 13 cells, then formatted. The expected message is unchanged: layer 2 ends at (0, 4), short of 13 × 9, and the rest is left empty. I need to confirm that `formatMap` writes only the cells a layer has, without padding, or this case would stop producing the fault it is meant to test.

The cases table gets `// clang-format off` and `// clang-format on` around it so each case sits on one line: input, then the exact expected text. This matters most for the flipped-tile message and the infinite-map message, which the formatter currently splits mid-sentence. The comment about tag length moves from the end of the Base64 case into the heading comment above that group. No expected string changes. I also tighten the track tests by folding the index checks into combined numbers, and check the deer's next index after its extra track, as 7 rather than 6.

The tests should still pin down every message in the table, including the shortened layer built the new way. `checkedWorld` should still show that a clean check reads the same world each time. If the string ever matches where the derived grids would differ, the ids or tables are not the whole input, and the comment would be wrong.